Two end-to-end tests for tjoin are unreliable. When the suite runs as root, the read-only-directory test runs tjoin as the user nobody. If the build tree sits in a private directory such as /root, nobody cannot execute the binary, and the test fails for reasons unrelated to tjoin. The interrupted-run test requires that some run be stopped while it is writing. On a fast machine the runs can finish before any signal lands, so the test fails anyway. Both tests should pass or skip for honest reasons, and each should check what it claims to check on every machine.

At present, `WritableFileInAReadOnlyDirectoryIsWrittenInPlace` switches to uid 65534 when it runs as root and launches `TJOIN_BINARY` through `tjoinCommand()`, which is static and always uses that build path. The build path's parent directories may be closed to nobody, for example under /root. The run then dies at exec, and the test reports a failure that has nothing to do with writing in place. The other failing test is `AnInterruptedRunLeavesTheOldFileOrTheWholeNewOne`. It polls for the new file, signals the child, and counts `stoppedWhileWriting`. It then asserts that this count is above zero. Whether that holds depends on timing alone, and a quick machine can finish a 1 MB write between polls.

For the first test, I give the fixture a `binary_` path that overrides `TJOIN_BINARY` when it is set. For that, `tjoinCommand()` has to become a const member instead of a static one. When running as root for nobody, the test copies tjoin into `root_`, opens it to others for read and exec, and opens `root_` itself with all permissions. That last call moves up from where it sat later in the test. The temporary directory can still be private higher up, so I check access for real. A forked child runs `setgid`/`setuid` to the user and calls `access(X_OK)`, and the test skips with a clear message if that fails. I prefer this to reasoning about permission bits on each ancestor directory, because it asks the kernel the exact question that matters.

For the second test, I drop the timing-dependent count. I keep the loop over signals and moments, since it still checks that io.txt is never torn and that SIGTERM leaves no stray file. The loop itself has a real bug, though. If the child exits on its own during the polling loop, `waitpid(WNOHANG)` reaps it, and after that `kill` and `finish` target a pid that may already belong to another process. I therefore track `ended`, and I signal and wait only when the child is still alive. Decoding the status happens in a new `outcomeOf`, and `finish` now calls it.

For a deterministic mid-write stop, I add a `fileSize_` limit that the spawned child applies with `RLIMIT_FSIZE`. Alongside it I set `RLIMIT_CORE` to zero, so the SIGXFSZ death does not leave a core file in the work directory. A limit of 1 MiB stops tjoin at a known point in its new file, and the kill is as abrupt as SIGKILL. The test should then check that the status is `1000 + SIGXFSZ` and that io.txt still equals the input exactly. The input has to be larger than the limit for this to work, and the existing 1 MB moment suggests it is, though I should confirm the size.

One edge case is the emulator. Under `TJOIN_EMULATOR`, the signal goes to the emulator process, which may handle SIGXFSZ itself. In that case I skip this final part, and it comes after the loop so the earlier checks still run. I also reset `fileSize_` to zero right after the run, so it cannot leak into later spawns within the test.

Another case is a setrlimit failure in the child. The child should `_exit(127)`, which matches the handling for the address-space limit, so a setup failure shows up as a clear exit status and not as a confusing signal.